The aligned-table output lives in the printer module next to the JSON and YAML encoders, which makes that module pull in the tab-writer and standard output. Table rendering should stand on its own, and existing callers of the printer header must keep working unchanged.

Today the printer header declares TableTo and Table beside JSONTo and YAMLTo. The implementation file includes iostream and the tabwriter header only for them. TableTo runs a tabwriter::Writer with padding 2 and blank fill. It writes the headers, then a rule of '-' as long as each header in bytes, then the rows. Table sends the same output to std::cout. I want to move both into a table header of their own. The printer header will include that table header, so code that reaches TableTo through the printer header probably still compiles. I prefer this to copying the functions or making every caller change its includes. The printer source can then drop iostream and tabwriter.

The Table.Layout test should move with the code and keep pinning the same cases. These are the basic alignment, and a column widened by cells measured in characters while the rule stays in bytes. They also cover the last cell never being padded and an empty row set printing only "ID\n--\n". I still need to check the build files for the new source and its test.